A panel file whose attribute is a very deeply nested list (like 100000 opening brackets followed by their closers) should be refused with a short message naming its place, like any other bad file. Today the error path can crash or balloon instead. Error messages should stay short and readable.

When a value has the wrong kind, the converters (ToInteger, ToReal, ToText, ToList, ToValue) build the message with value.dump(). dump is recursive, so a list nested 100000 deep probably exhausts the stack while printing, even though parsing succeeded. Even for shallow data, dumping a whole list, object or long text puts arbitrarily large content into a one-line error. I could cap the nesting depth at parse time instead, but that adds a limit of its own. It also does nothing for large flat values, and the message still would not need their content.

So every one of these messages goes through one helper. Lists and objects show only their kind, "a list" or "an object". Scalars are dumped with the replace error handler so bad UTF-8 cannot throw. Texts longer than 40 bytes are cut to about 36, stepping back over continuation bytes so no character is split, with "..." appended. The test feeds the deep list and expects "attribute 1 '', an attribute: expected an object, not a list".